Dragging the thumb of a list's vertical scroll bar feels wrong. The list jumps so that the pointer's position along the whole track sets the scroll position, no matter where on the thumb the user grabbed it, and the thumb's length is not allowed for. The thumb should stay under the pointer at the point where it was grabbed, as in a standard scroll bar. Ctrl-clicking the arrows should also jump to the top or the bottom.

The bar's range is worked out in three places now: the painter, the click handler and the drag code, each with its own reports_scrolling branch. The drag code's along_track maps the pointer's y over the whole track between the arrows, from low to high. It ignores the thumb's length and the offset inside the thumb where the user pressed. So the thumb jumps on the first move, and the far end of the range is only reached when the pointer hits the last arrow. I will have vertical_bar give min/max/page/pos in one place in the header. thumb_extent wraps scroll_thumb so it returns client pixels, and bar_position_at does the inverse mapping over the free travel, which is the track minus the thumb. On button-down I record drag_grab, clamped to the thumb. Moves then feed p.y minus drag_grab.

Edge cases: a thumb that fills the track, where free is clamped to at least 1, and a page larger than the range. When the list does not report its scrolling, top still has to be clamped to entries minus visible rows. A test should drag the thumb from its middle to set percentages and check that 0 and 100 reach the ends. It should also check that a grab does not move the list.